When a learner has several rounds in one time slot, the chart's note says a mark is a dot only where all those rounds scored alike. That does not match how marks are meant to be read: the dot stands for a flat middle half. The legend should explain the marks correctly.

Today `markNote` builds the note for the several-rounds case in a fixed order. It describes the dot first, for when all the rounds scored alike. It then describes the thin bar from the lowest to the highest percent, thick over the middle half. The rule the chart is meant to follow, which the header comment for `writeSvgChart` also needs to state, is different. The mark is the bar from lowest to highest, thick over the middle half, and it is a dot where that middle half scored alike. So a dot can hide an outlier round. The old wording wrongly promised that every round in the slot was equal.

I will turn the sentence around so it leads with the bar and then gives the dot as the case of a flat middle half. I will also shorten the last part to say the line joins the marks at their median round. The text stays split across the two returned lines, with the `stepName(slot)` insert kept in the first line. The single-round note does not change. The header comment on `writeSvgChart` needs the same new wording. The existing test that searches the SVG for the note has to expect "…within the same 12 hours: a thin bar" in place of "a dot". I am also adding the `<string_view>` include; that is probably for other work in this file and needs a check.